The HD Photo benchmarks drown the terminal in noise. libjxr's glue code writes "Unrecognized WMPTag" to standard error for every container tag it does not recognise, and that adds up to hundreds of lines on every run. The benchmark's real report goes to standard output, so the useful numbers get buried. While the timed decode and encode loops run, that chatter should be kept off the terminal. The results must stay visible, and a failing iteration must still report its failure.

Today TimeDecodes and BM_HDPhotoEncode24MP time our reader and writer against the bare libjxr glue, all in this process. Each pass through the glue prints "Unrecognized WMPTag" to stderr for each tag it does not know, and nothing stops that output. The report itself goes to stdout, and failures go through state.SkipWithError, so nothing we need is carried on stderr during these loops.

Patching libjxr or filtering its output is not practical. The simplest fix is to redirect file descriptor 2 at the OS level, because the glue probably writes through C stdio or straight to the descriptor, and swapping std::cerr's buffer would miss both. I'll write a small RAII guard. The constructor flushes stderr, saves the descriptor with dup, opens /dev/null for writing and dup2's it over STDERR_FILENO. The destructor flushes again, dup2's the saved descriptor back and closes it. Copying the guard is disabled so the saved descriptor cannot be restored twice. That needs fcntl.h and cstdio. One guard goes at the top of TimeDecodes, which covers both the full-size and the small decode benchmarks, and one goes before the encode loop.

Edge cases. If open on /dev/null fails, stderr is simply left alone. If dup fails, FSaved stays negative and the destructor skips the restore. The flush before redirecting keeps earlier buffered output from being thrown away, and the flush after keeps the glue's buffered lines from leaking out once stderr is restored. A quick check: run the benchmark and confirm no WMPTag lines appear while the report on stdout is unchanged. Stderr output after the benchmarks, such as the library's own messages, should still appear.